When an action on a service's drop-in (register, unregister, or a global disable) is killed part-way, it can leave a kept-aside copy of the drop-in ("<drop-in>.old") or a temporary one ("<drop-in>.tmp") next to it, while systemd still holds the old state. Running the same action again should finish the job: no ".old" or ".tmp" file remains, the drop-in exists only if the service ends up registered, and the service is restarted so systemd picks up the result. Without this, a crash mid-change can leave the host inconsistent with no clean way to recover.

The service actions change a drop-in in steps. A new drop-in is written to a ".tmp" file first, and the old one is moved aside to ".old" before it is dropped. If the process dies between two steps, what is left on disk no longer matches what systemd has loaded. A second run probably judges from the drop-in path alone. For example, unregister may find no drop-in and conclude there is nothing to do. If so, it exits without touching the leftovers and without the restart that systemd still needs. I have to check exactly how each action decides it is a no-op. Whatever the present checks are, a rerun must treat a ".old" or ".tmp" beside the drop-in as unfinished work, clean it up, and go on to reload and restart.

I'd rather make each action idempotent with respect to these leftovers than add a separate repair command. An operator's natural move after an interruption is to run the same thing again. The cases to cover are these: unregister with only ".old" left; unregister after a killed register left ".tmp"; unregister with both the drop-in and ".old"; --disable with only ".old"; and register with the drop-in, ".old" and ".tmp" all present, which should end with just the drop-in. For --disable, the other switch work has it find drop-ins by file name under the unit directories rather than through the panel's listing. That search has to notice the ".old" file as well, and the restart has to use the service name as the panel lists it.

The test builds a host with the group and a listing that names sshd with the resource controller on. It writes the leftover files, runs the action, and checks four things: exit 0, neither ".old" nor ".tmp" exists, the drop-in exists exactly when the case expects a registered service, and some recorded call begins with the sshd restart line.